When the tool is interrupted (e.g. Ctrl-C) while FFmpeg's worker threads are running, the signal can be handled on one of those threads. Temporary files can then be cleaned up while the main thread keeps creating new ones, so stray files are left behind. Interrupt handling should always act on the main thread, where temp files are registered and made.

Right now OnSignal counts signals in gSignals. When it sees a second one (fetch_add returns at least 1), it calls media::RemoveRegisteredTempFiles and writes the prepared "interrupted, nothing written" line to stderr. The handler assumes it runs on the thread that registers and creates the temp files, but a process-directed signal can be delivered to any thread that doesn't block it, and FFmpeg spins up its own threads. If the second signal lands on one of those, removal happens while the main thread is partway through registering or making the next file, and that file survives. Blocking signals on FFmpeg's threads isn't practical, because I don't control how they are created.

My plan is to record the main thread's id in InstallInterruptHandlers with gettid() and store it in a plain global. At the top of OnSignal, if the current gettid() differs, the handler re-sends the same signal to that thread with syscall(SYS_tgkill, getpid(), gMainThread, signal) and returns without counting it. Both calls are async-signal-safe. I save and restore errno so the interrupted thread's errno isn't clobbered. gMainThread has to be set before sigaction installs the handler. A test should deliver SIGINT twice to a worker thread during encoding and check that no registered temp files remain.